The teacher's class window has several rough edges when it opens. The learners' table sizes every column to its contents and stretches only the last one. With long column titles, long names or long lesson titles, the table runs wider than the window and some figures are out of sight until the teacher scrolls. The chart area below the table stays blank, with no words to say why: no learner chosen yet, no drills in the chosen dates, or none of the chosen kind. A class that nobody has joined yet gives no hint of how learners join it.

The table should fit the window as it opens. Names and lesson titles that are cut short should be readable in full on hover. The empty chart should explain itself. An empty class should tell the teacher how learners join. The server field's placeholder should name the teacher's service, as the README tells the teacher to write it, not the learners' service.

Today tv_class_learners uses ResizeToContents for every section and stretches the last one. The only cap is a 360-pixel maximum section size. So the header's width is the sum of the widest cell or title in each column. Multi-word titles from ClassCsv::OverviewHeader keep each figure column as wide as its whole title on one line. A long lesson title ("%1. %2") or a long name pushes the total further. Nothing ties that total to the viewport width, which is why columns can fall out of sight.

The fix has three parts. The figure columns should narrow to what their numbers need, so their titles have to wrap. A plain QHeaderView sizes a section from the title on one line, even with TextWordWrap set in the alignment. So I want a small header subclass whose sectionSizeFromContents measures the title wrapped to its longest word. It takes the one-line size from the base class, swaps the one-line text width for the width of the wrapped bounding rect, and adds the extra height of the extra lines. Eliding has to be turned off, or the wrapped title is cut instead of wrapped.

Second, the lesson column gets Stretch instead of the last column. It is the column whose text can be cut without harm. Its full text goes into a tooltip, built with AsPlainText as the name's tooltip is.

Third, the name column goes Interactive. After the rows are filled, it is resized to its contents but clamped to a sixth of the viewport, since the lesson title needs the room more. The name's tooltip carries whatever is cut. I keep the 360 cap on sections.

Sorting is off while the rows are appended and is turned back on afterwards, so I resize after that. With one Stretch section the header's length should match the viewport exactly, and a test can pin that down: the horizontal header's length should equal the viewport's width right after the window opens.

For the chart, I put a word-wrapped, centred QLabel, lbl_class_chart_empty, in the same grid cell as wg_class_chart. Its minimum height is the chart's minimumSizeHint height, so the layout does not jump when one replaces the other. ShowDrills picks the message. If detailName is empty, no learner is chosen yet. If detail.drills is empty, that learner has nothing in the date range. If points is empty, nothing of the chosen kind. Otherwise there is no message and the chart shows. ShowDrills then shows exactly one of the label and the chart.

This only works if detailName is reliable. So Open must clear detailName alongside resetting detail, or reopening a server would show "no drills from this learner" for nobody. The constructor also calls ShowDrills once, so the label is right before any learner is chosen. The test can check that lbl_class_chart_empty is visible at open and begins "The chosen learner's drills".

In ShowLearners, when figures is empty, I say via Then that no learner has sent a drill yet, and how learners join: with Class… on the Progress tab, giving this class code. This case comes before the left-out report, which cannot apply with no figures anyway.

Lastly, the placeholder becomes service=qirtas-teacher, matching what the README has the teacher write. The window test should compare the placeholder text. The classroom test should also check the lesson column for a learner who began but did not finish the first lesson.